Installing a Forge-style loader whose installer has processor steps throws the installer jar away. The installer and its install profile need to be kept in the instance's shared libraries folder so the steps can be run at launch. A later stepless loader, or an uninstall, should clear them out again.

Right now install_modloader reads the instance record and hands install_loader the app, the endpoints, the stall limit, the instance folders, the folder, the record and the loader. None of these tell it where the game's libraries folder lives. A loader with install-profile processors needs its installer jar kept somewhere durable. The test expects it under app_data/minecraft/libraries at the Maven path. Building that path inside install_loader would duplicate the logic launch already has. So the command resolves ctx.app.app_data_dir() and passes launch_folders(*app_data, *instance).libraries down. That way install and launch agree on the location by construction. If app_data_dir fails, I return its error, as the other lookups in this handler do.

install_loader's signature needs a libraries parameter. It probably also has to write the installer path, its SHA-1 and the parsed profile into modloader-install.json, and remove any stale modloader-steps.json. Uninstall and stepless installs have to delete both files. Tests should pin the kept jar's bytes, the record fields, and the cleanup on reinstall, on a switch to fabric and on uninstall. They should also pin that an unreadable profile leaves the state untouched.